Timestamped backups are named by local time and listed by sorting their names. When backups come from machines or sessions in different time zones, or a zone changes, the list puts them in the wrong order and shows the wrong times. Backups should list newest first by the real moment each was made and show that moment in the viewer's local time. Backups already named the old way must still list correctly and restore.

Today backupTimestamp formats the current local time as fourteen digits. isTimestampName only accepts a seventeen-character name ending in ".db". backups() builds `when` by slicing that name and sorts by comparing names. So the name records a wall-clock time with no zone. Two backups made minutes apart in zones sixteen hours apart sort by their digits and not by when they happened. Sorting by file mtime could work, but copying a file can change it, and the name is what users see and pass to restore. I'd rather the name carry UTC, written with a trailing Z, and read any name through one shared parser in BackupName.h. An earlier version's plain fourteen-digit name is read as local time in the zone doing the listing.

In backups() I sort by the parsed time_t and break ties by name. I fill `when` with localTimeText. The header comments, the admin usage text and the multi-page backup test, which checked for length 17, all need updating. A test should make two changes under different TZ values and add a UTC name and a local name whose digits are an hour apart. It should then list them under several zones and check both the order and the times shown.